When the program quits, a Qiniu multipart upload that is running carries on until it finishes or fails by itself. Parts keep being sent and failed parts are retried, so shutdown is held up by a transfer nobody wants any more. A quit should end the upload at once: the part in flight is aborted, nothing is retried, no further part is sent, and the caller gets an aborted result.

At present QiniuPutFile hands domain, token, key and path to Upload. Upload builds a VendorClient and a MultipartUpload and runs the upload to the end, with nothing from outside able to stop it. The HTTP PUT path and the 7-Zip runner are getting a stop token for the program's quit, and the Qiniu path needs the same. The signature gains a std::stop_token, defaulted to empty in the header so current callers still compile. I move it through Upload into the client with SetStop. I'm putting it in the client, not checking it in MultipartUpload's part loop, because the client is what talks to libcurl. Its progress callback can abort the request under way, and the reply then comes back as CURLE_ABORTED_BY_CALLBACK. An aborted part ends the run, and the part pipeline ends with it. A check only between parts would still wait for a whole part to transfer.

The header documents the result as libcurl's text with code 42, and says the record goes as after any failure. The client side still needs a look: the progress callback has to test stop_, and the retry logic must send no retry after an abort. A test should request the stop before or during an upload and check for code 42, that no further part request is made, and that an empty token behaves as before.